On SQL Server connections, asking for logins' database roles fails. This happens for every login at server level and for a single login alike, and the only answer is a "not available in this version" error. Users need to see, for each login, which databases it maps into, under which user, and with which roles.

Today the LoginDatabaseRoles case in enumerate calls NotYet, which throws an EOleException with OleCode::NotImplemented. This is the last caller of NotYet, so once the case is implemented I can drop NotYet's declaration from the header and its definition from the source. In its place I am adding a private helper next to codeObjects and tableChildren. It takes a login name, and a null name means every login. It runs the registered LoginDatabaseRoles statement once through the session, passing the login as a value and an empty string for "all". This keeps the cost at one statement however many logins and databases there are. I am not looping over databases with executeIn.

The statement's first result says whether the login exists. If it does not, I throw ESessionError with a 15007 diagnostic. The second result fills a QueryResults with login, database, user and role columns, and an empty set still gives those columns.

Tests should cover both versions 8 and 13 and show:
- exactly one call for many rows;
- the login passed as a parameter, not spliced into the text;
- the error when the login does not exist.